The slip view, which opens when a booked cell on the day board is clicked, does not decide which record sits behind the cell the same way the day scan does. For service slips it compares the slip number with the first word of the cell. For meetings it takes the first record whose Reason starts the cell text. Two same-day meetings with similar texts can therefore show the wrong record, and the view can disagree with the day details. The view should show the record that actually owns the clicked slot of that team's day, using the same rule as the rest of the board.

Today frmSlip::matches handles kind 1 and kind 2 separately. For kind 1 it compares the trimmed SlipNo with the cell's first word. For kind 2 it accepts any meeting record whose trimmed Reason is a prefix of the cell, as long as onShownDay holds. DayScan decides ownership differently. It walks the record's slot range and calls SlotBelongsTo, which accepts a slip-number match, or the record's Name appearing in the text together with "Recurring" or the start label. The two rules can disagree. The view also never learns which slot was clicked, because setShownDay only takes a date and a team.

I plan to pull the ownership decision into one place that both the day scan and the slip view call. It takes the file kind (slips or meetings), the decoded record and the slot times, and answers for a slot number and its cell text. Then setShownDay needs the slot as well, stored in m_slot. Kinds 1 and 2 collapse into one branch that keeps the onShownDay check and then asks the owner. Keeping two prefix rules in frmSlip would just keep the drift alive.

This changes what counts as a meeting match. It probably now depends on the record's Name appearing in the cell, as the day scan's rule did, rather than on Reason alone. The SlipView fixture currently gives both meetings the same Reason, "Mtg - 10:00 - Dora Meet", and names ("Dora with team 1", "Dora with team 2") that never appear in the cell text. I'll give each meeting its own Reason and a Name that appears in its cell, "Dora Meet" and "Dora Two". Team 2's day then shows "Mtg - 10:00 - Dora Two". The browser fixture's meeting Reason should likewise read like real slot text, "Mtg - 07:00 - Office".

The tests should pin down that each team's meeting cell at slot 5 resolves to its own record, "Dora Meet" for team 1 and "Dora Two" for team 2. I'll also write team 2's meeting before team 1's in Meetings.txt, so a pass can't come from simply taking the first meeting of the day. The existing cases stay as they are: SA45-1 must not be taken for SA45-10, the numeric slip, the project, and the unmatched cell giving "No Data Available".